The test form only exercises presses that behave. A press whose handler runs its own modal loop, or whose control is destroyed and made again from inside one of its own handlers (including a repeat fired during a held press), never appears on it. The log also does not show where a press begins and how it ends. I want controls on the form that do both of these things. A recreated control should come back exactly as first made. The log should record each press's start and its end (done, release or cancel), so that these paths in the live host can be watched and checked.

Today `Form::add` builds the instance straight from `live_.create` with the class name and rectangle it is given, then listens to it. Only the name, instance and receiver survive in `Control`. Nothing keeps the class, bounds or the properties set after creation, such as captions and menu rows, so a control cannot be made again. I'll store `className`, `bounds` and a `setup` callback in `Control`. Creation moves into a `make` that both `add` and `renew` use, so a renewed control gets the same properties and rows as a fresh one. `renew` also has to release the bevel button's receiver before remaking, or the old host object leaks. The callback takes a `Control&` because captions and rows can only be set once the instance exists. Rows get their own helper next to `setCaption`.

Two new controls need their own state. One set of arrows remakes itself every few Down events, and `drops_` counts those. The second of these remakes comes on a repeat fired inside mouseDrag, so the instance dies while held. The other set does modal work in its Up handler, and `workModally` pumps messages for a while the way a message box would. It re-posts WM_QUIT so that the main loop still ends. `react` now returns a bool so that Boolean events get an answer from the application instead of a fixed one. `kHeight` grows to fit the extra row. `controls_` is already reserved, and `make` takes the reference to the pushed element. I should check that 32 still covers every control, or references break.

Press logging goes through the live host's new observer. `pressedName_` is captured at Begin, because by Done, Release or Cancel the instance may already be gone and must only be compared. A test should pin down the order of entries in the log. The "renewed" entry and every event of a press come before its ending record. A press whose instance is destroyed while held ends with no record, and the modal begin and end fall between press and release.